The options file can only have one key of a section written at a time. Choosing a language now has to store both the language number and a language code. Those two must land together or not at all, so that a failed save never leaves the stored language half-changed.

Today SchreibeIniWert reads the existing file, runs IniMitWert once for one key, and saves the result with SpeichereDatei. The header comment says a failed write leaves the old file as it was. The language setting is gaining a Code key beside Aktuell in the Sprache section. If I called SchreibeIniWert twice, a failure on the second call would leave Aktuell written and Code stale. An older file could then read as the wrong language. So I want one read, several in-memory edits, and one save.

I'll add SchreibeIniWerte, which takes the section and an initializer_list of key/value pairs and folds IniMitWert over them before the single SpeichereDatei. SchreibeIniWert then becomes a one-pair call into it, so there is one write path. The header needs the declaration, plus <initializer_list> and <utility>. Vorlieben will probably use the new function when it switches language. A test should probably pin down that both keys appear after one save, and that a failing writer leaves neither of them changed.